Three controllers (inactivate, restore and backup) each carry their own copy of the code that, after a refresh rebuilds the tree, walks back down to the item that was selected. The copies have drifted apart in how they split the path, find items and stop. I want one shared walk in the tree view, with each controller saying only where its walk ends.

Today each cgRefreshView calls a local walkTo. Each one finds the part among the children of the item found before and expands every item on the way. The last part is selected, and the top item is expanded again. The rules differ. Inactivate stops unselected at an INODE_SERVER and has its own pathParts and findSibling instead of ciSplitQualifiedText and ciFindItem. Restore selects a backup node and ends there. Backup returns null when a part is missing and expands according to kind. I'll give DTreeView an expandItem that lets OnItemexpanding fill the item or refuse, then ciWalkTo. It takes a per-item callback that answers Go, Select or Stop. It returns the last item found, plus a flag for whether it selected the last part's item.

The extra expansion of the last item stays in each caller, because the rules there differ. Callers check the flag before using parts.back(), so an empty path, which runs no loop and gives a null item, stays harmless. Backup has to turn a partial walk into null itself. I still need to check that ciFindItem matches labels the way findSibling did, and whether the subclasses' own expandItem now duplicates the base one. Tests should cover each stop rule, a missing part, an empty path and reopening the top item.